In the disk map window, the list of files occupying a selected cell is too narrow, so long file paths get cut off and can't be read in full. The list should be wider, and hovering over an entry should show the complete path, so users can tell which file owns the cell.

Right now the cellFiles_ list in DiskMapWindow has a minimum width of 240. In listCell, each entry that maps to a file gets text from FindFilesFilePath, which returns a full path. That path is usually longer than the list is wide, so the user only sees part of it. I'll raise the minimum width to 300 so more of the path is visible by default. Even so, deep paths will still be truncated, so I'll also give each file item a tooltip holding its full text.

Qt may treat tooltip text that looks like rich text as HTML, so I'll pass the text through toHtmlEscaped. That way a name containing angle brackets or ampersands shows literally. Only file entries get the tooltip; other branches keep their current behaviour. A test should check that a file item's tooltip shows the escaped path and that the list's minimum width is 300.